When the benchmark program runs on the offscreen platform, Qt prints "This plugin does not support propagateSizeHints()" for every window it shows. Hundreds of copies bury the timing figures. That one warning should be silenced, and every other message should still come through as before.

Today main hands all Qt messages to the default handler. Under the offscreen platform, each window that is shown produces the same propagateSizeHints warning, so the output fills up with it. In the startup mode and the normal run alike, the figures I want to read get lost. I want to filter out exactly that text at QtWarningMsg level and pass everything else on unchanged. Rather than rebuilding output myself, I chain to the handler that qInstallMessageHandler returns, kept in a file-scope pointer. That keeps Qt's own formatting and anything else installed earlier.

I install it as the first thing in main, before the argument check for "--startup". That way both paths are covered, and so is any message emitted while the application is constructed. The match is an exact string comparison, so a reworded warning from a different Qt version would slip through. I accept that, because it never hides anything unrelated. The other benchmark gets the same handler. A quick check is simple: run offscreen and see that the line is gone while other warnings still print.